When `quorvel-calc show` prints a project whose luminaire name contains control characters, such as an ESC sequence or a carriage return from a hand-edited or imported file, those bytes go straight to the terminal. They can recolour or overwrite the output. The text output should print such characters visibly, for example as "\x1B[31m", instead of sending them raw. The `--json` output should keep the exact name, escaped the way JSON escapes it.

The text output of `show` copies names from the file unchanged. So a name read from the character references `&#27;` and `&#13;` arrives as a real ESC byte and a real CR, and `show` writes both to stdout. Escaping at each print site would be fragile, because names also reach stderr through error messages and the library's message sink. I'd rather wrap both `std::cout` and `std::cerr` once, at the top of `main`, with a filter that rewrites control bytes as `\xHH`. Probably hex in uppercase, matching the "\x1B" form the test expects.

The JSON path has to keep the real string: the JSON library already escapes it, and a consumer needs the true value. That means the filter must not double-escape JSON output. It is worth checking how the JSON is emitted. JSON escaping leaves no raw control bytes, so the filter probably just never fires on it.

Multibyte UTF-8 such as 红 must pass through untouched, since only bytes below 0x20 matter here. Separately, the project writer stops emitting `&#27;`-style references that XML 1.0 forbids.

The test builds a file containing `红&#27;[31m灯&#13;x` and checks three things. The text output has no ESC or CR byte. It contains `红\x1B[31m灯\x0Dx`. The JSON `sName` parses back to the raw string.